The description editor and several other modal dialogs are driven through public input/output fields such as GoodsId, which callers must fill in before showing the dialog and read back afterwards. I want each dialog run through a single call that takes its inputs and returns its result, so the dialog's state stays private.

TFDescrAuto exposes a public GoodsId that callers set before runModal. FormActivate, LoadDataXMLExecute, addPicture, EditImgExecute and BSaveClick all read it. The picture maker callback formPicture used to fill TFIconAuto's NameTable, ElemId and IconCode fields and then copy IconCode back. In this file I turn GoodsId into a private m_goodsId that is set by the new edit entry point alongside setShop. Every read switches to the member. The behaviour of addPicture stays as it is: the counter is still taken before the maker opens, and a refused maker still returns early. EditImgExecute keeps the code it passes in, which fits m_pictureMaker now taking the code by const reference.

I could rename the field and keep it public, but that leaves the set-then-run protocol that the other dialogs are dropping too, such as TFIconAuto's form and TFTopicSelect's choose. The callers of TFDescrAuto still need updating. A test should check that edit loads the row for the given goodsId and returns true only after a save.